The district register (bairros, each with its own delivery fee) has no way in from the main window. The operator cannot open it from the Cadastros menu, where the other registers live. We want a "Bairros..." item placed right after "Clientes...". It should open the district register and follow the same rights as the customer register, both enabled state and visibility, since districts are customer data. Tests should pin this down.

The main window builds its Cadastros menu from toolbar-backed items: Produtos at position 1, Clientes at 2, Usuários at 4, then Sair. Each of those menu items mirrors its toolbar button's rights. The district register has no toolbar button, so it can't simply be another toolbarItem. I'm giving it a plain menu action, menuBairros, with its own handler setter, following the pattern of setConsultaHandler. Its enabled and visible state then follow the customer register's button (toolbarButtons_[1]) through enabledChanged and visibleChanged. Giving it a separate right would add a rights slot the rest of the code doesn't have. Tying it to Clientes matches the idea that districts belong to customers. If no handler is set, triggering does nothing.

In the window's tests, applyRights should check that menuBairros is enabled exactly when the second toolbar flag is '1'. A new test should check four things. The item sits directly after menuItem(2) in menuCadastros. Its text is "&Bairros...". Triggering it calls the handler once. Hiding toolbarButton(2) hides it too. The new test also has to be declared in the test class's slot list. The fee lookup when a customer is found is related work alongside this, but this test file covers only the menu wiring.